Parts of the source do not follow the project's formatting style. Some lines run past the column limit, several statements share a line with their if/else condition, and access specifiers sit flush left. Bring this file into line with the formatter so the tree formats cleanly, with no change in behaviour.

In this file, `wholeGroup` scans characters and handles quote, open paren and close paren in an if/else-if chain. Each branch currently puts its statement on the same line as its condition. The keyword loop in `endsDefault` also runs over the column limit. Neither function needs a logic change. The `--depth == 0 && i + 1 != s.size()` condition and the keyword list stay exactly as they are, and only line breaks move. The same pass probably touches other files, which get wrapped long lines and indented `public:`/`private:`. That matches what the formatter configuration now produces, and the configuration itself still needs a look.

I am not hand-editing toward a guessed style. I will run the formatter and accept its output, so the result is reproducible and a later run leaves the file unchanged. There is nothing new for tests to pin down. The existing suite should pass unchanged, and rerunning the formatter should leave this file untouched.